The code's formatting is inconsistent. Some files keep short function bodies on one line and others spread them out. Line wrapping and case labels also differ from file to file. This makes formatter runs noisy and reviews harder. The whole source tree, test helpers included, should follow one formatting style, with no change in behaviour.

This test helper defines SetRoot, Root, ScopedProgramFolder::Path and ScopedProgramFolder::File as one-line bodies outside any class. SetRoot stores into rootRef(), Root returns it, Path returns the temporary directory's path, and File joins a name onto that path. Nothing is wrong with them except layout. The same kind of drift shows up elsewhere: in-class accessors spread over several lines, signatures and string concatenations wrapped narrower than the rest, and one-statement case labels split up. Whoever touches a file runs the formatter and picks up unrelated noise.

I'd rather reformat the whole tree in one whitespace-only pass than fix files piecemeal. The consistent rule is that only function bodies written inside a class definition, and lambda bodies, may sit on one line. Free functions, even inline ones like PrintTo, get a full brace layout. So these four definitions get expanded. I must keep tokens identical. The existing tests should build and pass unchanged, and a format check over the tree should report no differences afterwards.